The silence finder's levels measure a track's whole spectrum, so anything loud but not speech counts as sound: a room's rumble, mains hum and its harmonics, a fan's motor, hiss. Over a noisy room the pauses sink into the floor and get missed or misplaced. I want each window's level taken where speech actually lives, with the energy beneath that band reported separately so later stages can still judge the room. This must not cost much more than today's plain level, and a part read after a seek must give the same levels as one read straight through.

Today the meter is built from a channel count, a window size and the part's [from, to) span. For each window it keeps one sum of squares per channel in m_sums, filled through accumulate and the eight-lane sumOfSquares helper, and finish hands back a single vector of floats. That is a broadband RMS, so low-frequency noise and hiss raise every window by the same amount whether or not anyone is talking. No threshold placed on that number can tell a quiet voice over a loud fan from the fan by itself.

My plan is to high-pass every channel at about 250 Hz with a fourth-order Butterworth, built as two cookbook second-order sections with q 0.54 and 1.31 in transposed direct form II. The band level becomes the sum of the filter output's squares, and the low level becomes the sum of squares of what the filter took away, x − y. The meter then needs the sample rate to design the sections, which is why its constructor and the reader's call both change. A recursive filter rules out the eight-lane trick, and running it at 48 kHz would make the band cost far more than the plain level did. So I first average frames down to roughly 12 kHz and then run all channels' sections side by side, letting their recurrences overlap in the processor. I stop at 12 kHz and not 8 kHz because averaging keeps only what lies under about 0.45 of the averaged rate. The code comment records a loud-room case where, at 8 kHz, a word's opening "f" was heard 159 ms late. An FFT band measure would be heavier and harder to line up with the window grid.

Several state details follow from this. Averaging steps do not line up with window edges, so the meter counts in m_steps the steps that ended inside each window and keeps m_filled as the frame count. m_phase starts at −1 so it can tell whether any frame has been seen. Frames that a part decodes before its first placed frame should still run through the filter, with measuring off, so the filter has settled by the time real windows start. A decoded frame can carry more channels than the track declared, and for those m_fresh supplies a filter at rest. Sample formats the meter does not know still throw MediaError, and misplaced seeks still throw MisplacedPart.

Elsewhere, finish now returns a pair of vectors, band and low. Part stores that pair, and measureParts concatenates them into levels and a new lowLevels in SoundLevels. The bench's "levels" command now prints the band level. The pause rules will probably need retuning against the new scale, and they still need a look.

Tests should check that a tone well below 250 Hz shows up almost entirely in low and barely at all in band, and that a 1 kHz tone passes into band at close to its full level. Both lists should have the same number of windows as before, with a short last window. A track split into parts at a seek should match a single straight read apart from settling right at the edges. Common rates such as 44.1 and 48 kHz, plus a low rate near 12 kHz where little or no averaging happens, should all measure consistently.